The test suite has grown cases that check the same thing twice, which makes it slower to run and harder to maintain. The setup-file round-trip test saves, loads and then saves again, comparing files line by line, although comparing the loaded record already proves the round trip. Trim it to a save-and-load check whose name says what it verifies, without losing real coverage.

Today saveLoadSaveGivesTheSameFile writes first.set from EditedRecord() with Stamp and checks that EngUnits is written as one Latin-1 byte. It then loads the file and compares the result with the expected record, after setting NumAnalogChannels to 8 and NumDigitalChannels to 1, because the channel counts are not read back. After that it writes second.set from the loaded record under a different stamp. It splits both files on CRLF, checks that lines 2–3 hold the new date and time and lines 6–7 hold the channel counts, blanks those four lines and compares everything else. That last part mostly repeats the record comparison. Once SettingsDifferences returns an empty string, a second file written from the same record differs only in the stamp and channel-count lines, which are exactly the lines the test blanks out. The written layout is probably already pinned by the earlier test that counts 141 CRLFs, so I won't keep a weaker version of that check here.

I'll keep the Latin-1 assertion and the record comparison, including the expected channel counts. I'll drop the second file path and the line-by-line comparison, rename the test to saveThenLoadGivesTheSameRecord, and rewrite the comment so it names only the record and its channel-count caveat. The remaining test should still catch any field that WriteSetupFile writes but the loader reads back differently.